When the key reference list is opened beside the editor on a small screen, it can land partly off-screen, because there is no room for both windows side by side. The list should always open fully on the available screen. Its open state and position should also be remembered when it is closed, so it comes back where the user left it.

Today, toggling the key reference places its window next to the editor without checking it against the screen's available geometry. On a screen narrower than the editor plus the list, such as the offscreen test platform, the frame ends up partly outside the screen. The list's open state and frame rectangle probably are not saved either, so after closing and reopening it the user loses the position they chose. I want the placement to clamp the list's frame into the available geometry of the screen the main window is on. The settings also need a "keys" side-window entry that records whether the list is open and, when it closes, the frame it had.

For the test, I toggle the key reference on the current tab, get the list's top-level window, and check that the availableGeometry of the main window's screen contains its frameGeometry. I also check that sideWindowPlace("keys").open is true. Then I move the window by a small odd offset, toggle again, and check that open is false and the stored frame equals the moved frameGeometry. That pins both the clamping and the saving on close, not just on open.